If vorl-tree is interrupted partway through a tree run, for example by Ctrl-C, by a kill from a script, by a closed terminal or by a closed pipe downstream, it dies straight away. The children still running are left behind, and so is the private temporary directory with its output files. The runner should stop cleanly instead: end its children, remove its temporary directory, and then end by the same signal, so the shell and calling scripts see an ordinary interrupted exit.

Right now `main` creates a temporary directory and builds the language. It then calls `runTree`, which drives `runFiles` over a pool of forked children, and only once all of that returns does it `remove_all` the directory. A SIGINT, SIGTERM, SIGHUP or SIGPIPE takes the default action and kills the process partway through, so that cleanup never happens. The forked children keep going and their output files stay in the directory. The fix is to catch those four signals and only record which one came in, because setting a `sig_atomic_t` is about the only thing a handler can safely do. The run loop in `runFiles` checks that flag on every pass, kills and reaps the pool, and returns the signal number. Children reset the signals to default right after fork, so they can still be interrupted normally.

In this file, `runTree` keeps that return value. If it is nonzero, it returns 128 plus the signal straight after `progress.clear()`, which skips the flush, the timing and the summary. `main` calls the setup function after the temp directory exists. It cleans up the way it already does, then resets the signal to SIG_DFL and raises it, so the parent's wait status shows a real signal death and not just code 130. Returning 128+n alone would be simpler, but shells and `make` tell those two cases apart. One weak point: "greater than 128" only works if the normal exit statuses never go above 128. They come from elsewhere and probably stay small, but I need to check that.

A test should start a tree run, send SIGINT to vorl-tree, and then check three things: no children are left, the temp directory is gone, and the exit reports death by SIGINT.